The dbsort benchmark always prints that the suite's 32-bit code runs under Wine and is CPU-emulated (qemu-user) on this machine. That is only true on some hosts. The note should describe how the code actually ran on the current machine, so that readers of the timings are not misled.

Right now the benchmark's header prints a fixed two-line sentence. It claims the suite's figures come from 32-bit code under Wine that is CPU-emulated through qemu-user, and that sort(1) runs natively. On a host where Wine runs the 32-bit code directly, the sentence is wrong, and the comparison with sort(1) looks skewed for a reason that does not apply. The text is hard-coded, so it cannot follow the machine. The ODBC import benchmark has a similar comment and is getting the same shared header, so the wording should come from one place.

I'll include the shared "../emulation.h" and print ExecutionNote() followed by "; sort(1) runs as a Linux program." I'm dropping "natively", since that word only made sense set against emulation. The note probably detects emulation at run time, and I still need to check what it returns in each case. A test should pin down that the line names emulation only when emulation is actually present.